Signed document times are judged only against the player's clock and the newest time remembered in the storage folder. With an empty or fresh folder, any old signed release still passes, and a clock that is slightly off turns a just-expired document into a hard refusal. Times should also be judged against a floor fixed when the build is made, so documents signed before the build are refused even when nothing is remembered. Expiry should allow some grace against clock drift, and the header should describe this.

Today checkSignature compares the expiry with a local now() and refuses "older than the accepted signature" only when the storage folder has a time for the document. A folder that remembers nothing accepts any old signature, and the clock is trusted as it is. I plan to put the time rules in one place, config/SignatureTimes.h, with a build floor (signatureFloor), the player clock, what the folder remembers and the newest time accepted in this run. It is better to judge them together there than to add more inline checks. A signing time ahead of the clock is still used, but it is not kept, so a wrong clock cannot lock out later documents. The header comment for check() then has to say that only a believed time is remembered, and it should point to config/SignatureTimes.h.

The tests need updating. An expiry one second in the past must now lie beyond the grace period, so the cases move to days. The benchmark must sign at the floor, or it would be refused.